When `collect` cannot read from or write to the store, its message can show the store's password. The same happens when `export` cannot read the store. The store's own location is masked, but the storage driver's error text may quote the location exactly as the user gave it, password included, and that part is not hidden. Any message that mentions the store should hide the password, however the driver words its error. Otherwise the password ends up in terminals, logs and pasted bug reports.

In `collect_archive`, both store failures (the `missing` query and the write) build a message from `c.store.location()` and the driver's `error`. They then pass it through `without_password`, with `c.store.location()` as the location whose password should be removed. `export` does the same with `store->location()`. It also now puts `store->location()` straight into its summary where it used to wrap it in `masked_location`. That suggests `Store::location()` probably already returns the masked form. If so, `without_password` is given a location with no password in it. It has nothing to strip, and a password quoted in `error` gets through.

The fix is to give `without_password` the location as the user typed it. I'd rather not have the store keep or return the raw string, because every caller of `location()` would then risk printing it. Instead I pass the raw location to where the message is built. `Collector` gets a `const QString&` member. `collect_line` takes the location as a new parameter, and `run_collect` passes its own `location` in the single-line case. A reference is fine because `run_collect`'s `location` outlives the call. The new member changes the field order for aggregate initialisation, so the brace initialiser in `collect_line` has to list `location` right after `store`. In `export`, `run_export` already has `location` in scope.

The several-line path resets the store and runs the lines separately. Any other caller of `collect_line`, such as whatever runs one line of many, probably needs updating to pass the location and still needs a look. A test should use a store location containing a password and a driver error that quotes that location. It should then check that neither the read-failure nor the write-failure message in `collect`, nor the read failure in `export`, contains the password.